On high-density screens, such as Retina displays, Windows scaling above 100%, or a host that zooms the plugin window, the editor looks blurry. The panel, readout digits, decimal point, enable switch, logo and plus/minus buttons exist only at their 1x size, so the system enlarges them. Sharper 2x versions of every picture are now bundled. The editor should use them whenever the window is drawn at more than 1x, and keep its current output at exactly 1x. It should switch correctly when the window moves to another screen or the host changes zoom while it is open.

Today every picture is loaded from the embedded 1x PNGs through small helpers such as backgroundOnImage() and digitStripImage(), and drawn at its own size. Backgrounds and the decimal point use drawImageAt. Digits are cut out of the strip with drawImage using identical source and destination sizes. The three ImageButtons get their images once in the constructor through setImages with resize-to-fit off. The enable switch's look-and-feel draws its frame straight from its own 1x data. At a physical scale above 1, the renderer enlarges those pixels, and that is where the softness comes from. The bundle now holds 2x versions of all ten pictures, so this is a question of choosing and drawing them.

I'll put the choice in one place, a TolvoPictures module with an Id enum. get(id, density) returns the 1x or 2x image. densityOf(g) reads the context's getPhysicalPixelScaleFactor. A transform's scale carries rounding error, so only a scale above 1.001 counts as high density. A fractional scale such as 1.5 also takes the 2x set, which is then drawn down rather than drawn up. draw() keeps the source rectangle and destination in logical pixels. At density 1 it makes exactly the call the old code made. At higher density it multiplies the source rectangle by the density and draws it into the same logical rectangle with high resampling quality. The enable switch look-and-feel changes to the same calls.

The code itself suggests a simpler route: always load the 2x files and draw them into logical rectangles. I'm not taking it, because at 1x that means downsampling every frame and softening art that is currently pixel-exact. Keeping the 1x path identical costs only a branch. Reading the scale from desktop or display settings is also weaker than reading it from the Graphics being painted, since a host zoom and a move between screens both show up there and nowhere else reliably.

The buttons are the awkward part. ImageButton paints its stored images itself, so the editor has to hand it the right set. The only place the scale is known is paint(). So I'll add setPictureDensity, which stores pictureDensity and reinstalls the images of the logo, plus and minus buttons, with rescaling to the button's size turned on whenever the density is above 1. The constructor calls it with 1. paint() calls it whenever densityOf(g) differs from the stored value. Children paint after their parent, so the buttons should draw the new set in that same pass; I'll note that in a comment.

Layout and metrics stay in logical pixels. resized() and drawLevelReadout still measure the 1x images for button bounds, digit width and glyph height. drawReadoutGlyph passes a 1x source rectangle, and draw() scales it. One thing to watch: the high-density path sets the resampling quality on the Graphics and leaves it set. paint() resets it to low at its start, but anything painting through the same context afterwards will inherit high quality.

Tests should render the window at density 2 and compare it pixel for pixel with a reference. That reference is built by copying each 2x picture's region, scaled by the density, to its logical position times two. The reference scene is the panel at -6.0 with Enable on, the digits, the decimal point, the logo, both buttons and the switch frame. A second test should show that the result is measurably sharper, by mean luminance gradient, than the 1x window enlarged with high-quality resampling. Further tests should pin that 1x output is unchanged and that densityFor treats scales just above 1.0, within rounding, as 1.